Start-up loads the print spooler and common-dialog system libraries even though they are needed only when the user prints or opens a file dialog. Start-up speed is being measured phase by phase and trimmed, so these libraries should load only on first use of printing or a file dialog. Printing and file dialogs should keep working as before.

Today `HasDefaultPrinter` calls `::GetDefaultPrinterA` directly, and `DefaultPrintDialog` calls `::PrintDlgA` and `::CommDlgExtendedError` directly. Those direct calls probably make winspool.drv and comdlg32.dll import dependencies that load with the process. The file-dialog path in the message-box helpers has the same problem, so I will treat it the same way there. I will look each function up by name through a small wrapper held in a function-local static. The library then loads on the first call and stays loaded. A linker delay-load option would also work, but a wrapper I can call from code keeps the failure handling explicit and visible. The build's link inputs probably still need checking so that these libraries are no longer pulled in.

The missing-entry-point case needs a defined result. If `GetDefaultPrinterA` cannot be found, `size` stays 0, so `HasDefaultPrinter` reports no printer and the dialog fails with `PDERR_NODEFAULTPRN`. If `PrintDlgA` or `CommDlgExtendedError` is missing, `DefaultPrintDialog` returns FALSE with `CDERR_INITIALIZATION`. A test should check both of these paths. It should also check that a normal run still returns the dialog's result, and that `dwError` is 0 on success.